Update information is accepted or refused by a text search for a [NewSetup] section in the downloaded data. The values, however, are later read through the system's INI reader. The two can disagree. A file the reader handles fine, such as UTF-16LE with a byte-order mark or one with a different header form, can be turned away. Text the reader would not see as that section can be taken. The check should match what the information getters will actually read: the section is present, in any letter case, even with no keys. Only then should the file replace the last good one.

Today `ReadIniString` takes the INI lock, calls `GetPrivateProfileStringA` with an empty default, and returns the caller's default when the system gives back nothing. It logs when the count exceeds `kIniReportAbove` and catches exceptions. There is no way to ask whether a section exists. So the update code probably checks the raw downloaded bytes with its own scan through `HoldsNewSetupSection(data)` before writing. That scan knows nothing of encodings or of how the reader parses headers, which is why the result can differ from what the getters later see.

I want the question answered by the same reader the getters use. I'll move the locked, buffered call into a helper, `IniAnswer`, that returns the raw text or an empty string. `ReadIniString` then becomes a thin wrapper: it returns the default for an empty section or key, and also when the answer is empty. That is the same observable behaviour as before, except the lock is no longer taken on the early return.

For the section test I pass a null section and null key, which yields the section names, each ended by a NUL. I then walk that list. I prefer this to reading some known key, because a section without keys must still count. I also prefer it to parsing the file myself, since any parser of mine would drift from the system's.

Edge cases in `HasIniSection`:
- **Letter case.** Matching needs an exact length, then a case-insensitive `StartsWithText`, so `NewSetupX` does not pass for `NewSetup`.
- **Missing NUL.** If no NUL follows, `std::min` with the size ends the last name.
- **Empty list.** An empty list gives false.
- **Long lists.** The list is capped at `kIniBuffer - 1` characters like any answer, so a very long list could cut names. The size report still fires there.
- **Log text.** The exception log text still names `ReadIniString` even when the helper serves the section list. That is acceptable but worth knowing.

The declaration goes in the registry utils header. `KeepInfoFile` has to write the temp file first, then check that file rather than the in-memory data. It then moves it in place, or deletes the temp. The "Unable to write file" error should be set only when the write itself fails.

Tests should cover:
- ANSI and UTF-16LE files, with and without a byte-order mark.
- A keyless [NewSetup].
- Mixed-case headers.
- A missing section.
- A section whose name only begins with NewSetup.